If the application is told to quit while a calculation runs in the background, the window can hang and never close. The run gets asked to stop, and the window then waits for it to finish. But the window stops handling events while it waits. If the run is at that moment showing a message or asking the window's thread for something, neither side can go on. Quitting mid-run should end the run and close cleanly. A run that has already finished on its own should not be asked to cancel at all.

In `RunInBackground`, the worker thread runs `guardedWork()` and then queues a quit to the local `QEventLoop`. The window's thread sits in `loop.exec()`. When that returns, it always calls `progress.RequestCancel()` and then `worker.join()`. The loop ends in two ways: the worker's queued quit, or the application quitting. In the second case the worker is usually still busy. The comment already says why we must wait: the worker lambda captures this frame by reference, including `loop` and `progress`.

The cause of the hang is that `join()` blocks the window's thread outright. The run can post things that wait on this thread, such as a message shown on its behalf. Those can only finish if this thread keeps handling events. So the worker waits on us and we wait in `join()`. Avoiding the join does not help, because the frame has to outlive the worker. What I need is to keep handling events while waiting.

I'll give the worker a `std::atomic<bool>` that it sets as its very last step, after the `invokeMethod` call. After that point it no longer touches `loop`, so once the flag is true the frame may end. The window's thread then works like this. If the flag is not yet set, it requests cancel. It then loops on `processEvents`, sleeping briefly each turn, until the flag is set, and only then joins. That join is immediate, since the thread has nothing left to do. I exclude user input events while waiting. The user should not be able to start a second run or otherwise drive the form while we are shutting one down. Repaints and queued messages still go through. Gating `RequestCancel` on the flag means a run that completed normally, with the flag already set when the loop ends, is no longer marked as cancelled.

One edge remains. The worker posts the quit before setting the flag, so in a short window the loop can end normally while the flag still reads false. That run then gets a cancel request just after its work is done, which is probably harmless, but I should confirm `RequestCancel` has no lasting effect there. The fallback path, where no thread can be started and the work runs on the window's thread, does not touch any of this. The header includes also need tidying: `<atomic>` and `<system_error>` go with the others, and `<thread>` moves up.

A test should quit the application while a run is blocked waiting for the window's thread. It should check that the run finishes and the form returns instead of hanging. It should also check that an ordinary completed run never sees a cancel request.